The add-paper dialog and the my-papers view are Qt widgets, but they sit in the `mypapers` namespace beside the plain paper-key and file helpers. That hides the line between UI code and logic. Naming is also mixed: some slots and helpers are PascalCase and others lowerCamelCase, and the gui failure and information helpers follow neither rule consistently. I want these widgets in the `gui` namespace, their slots and the related helpers named in lowerCamelCase, and every use of `mypapers` from the UI written out in full. Behaviour must not change: same keys, same messages, same rows.

Today `TuFrmAddToMyShiTi` is defined inside `namespace mypapers`. Its constructor builds the category model from `kCategoryColumns` without qualification, and it calls `CheckAddForm`, `KindCode`, `PaperKey`, `BatchName`, `FileNameOf`, `FileSizeKB` and `AppendMyShiTi` the same way. It already writes `gui::THButton`, `gui::ReportFailure` and `gui::ShowInformation` with the `gui::` prefix. So the file is UI code that happens to sit inside the logic namespace. Its slots `Browse`, `FilesChosen`, `Reset` and `Add` are PascalCase, while its own helpers `buildForm`, `focusedCategory`, `addPapers` and `addPaper` are already lowerCamelCase.

I am moving the class into `namespace gui` and writing `mypapers::` on every logic symbol: `kCategoryColumns`, `kCategoryCodes`, `MyShiTiLine`, `FileSizeKB`, `AppendMyShiTi`, and the renamed `checkAddForm`, `kindCode`, `paperKey`, `batchName` and `fileNameOf`. I could instead put a `using namespace mypapers` at the top of the file. That would hide exactly the boundary I want to make visible, and it could let lookup quietly pick the wrong name once both namespaces grow. Writing the prefix each time costs a few characters, and each call then states where it goes. Inside `gui` the `gui::` prefix on `reportFailure`, `showInformation` and `THButton` is no longer needed. I leave it for now; it is harmless.

The slots become `browse`, `filesChosen`, `reset` and `add`. All but `filesChosen` are used through a member pointer, either in `connect` or in the local `button` lambda. They have no overloads, so `&TuFrmAddToMyShiTi::add` stays unambiguous. I should check that none of these lowercase names hides a member that `FramelessDialog` or `QDialog` inherits. I don't expect a clash, but a hidden base slot would only show up at run time.

Several other places have to change with this. The class header needs the new namespace, the new slot names, and `mypapers::MyShiTiLine` in the `addPaper` signature. `TuFrmMyShiTi` moves to `gui` too, since this dialog takes it by reference. Its paper-list column constants are referred to through the class there (`TuFrmMyShiTi::kPaperColumns`, `TuFrmMyShiTi::kChoose`), while the category constants stay in `mypapers`. The helper header and its source rename `kindCode`, `paperKey`, `fileNameOf`, `batchName`, `downedPaper` and `checkAddForm`. `batchName` and `downedPaper` call `fileNameOf`, so their bodies follow the rename. `FileSizeKB` and `CategoryCodesOf` keep their names. `gui::reportFailure` and `gui::showInformation` have to be renamed where they are declared, and every other caller needs a look. Whatever creates `TuFrmAddToMyShiTi`, probably the view's `addPapers` slot, now names it from `gui`.

The view methods this dialog calls, `m_view.LoadMyClass()` and `m_view.AddMyShiTi(paper)`, keep their names here. I leave them alone rather than widen the rename.

Nothing in the logic changes. The order of `checkAddForm`'s checks stays the same, the batch path still loops over `m_chosenFiles`, and `addPaper` still writes the line before it shows the row. The existing tests should only need the new names. They should keep pinning the keys `paperKey` builds for three-code and four-code category strings and the category codes read back from them. They should also pin the order of the add-form messages, the size in whole kilobytes rounded down, the throw on a missing file, and the batch and plain file names of a path with several dots. A full build is the real check for the namespace move, because any symbol I forgot to qualify will fail to resolve from `gui`.